The settings test helpers define their own readFile and writeFile, which duplicate the file helpers the reports tests already have. The stub installations provider is also copied into several settings tests. Test support code should live in one shared place so the copies cannot drift apart.

The settings test support header defines inline readFile (binary read into a string) and writeFile (create the parent directories, then write in binary). The reports tests already have a test_support header in the reports_test namespace. I expect it provides the same two helpers, but I still need to confirm their signatures and behaviour match, especially that writeFile creates the parent directories. If they match, I include that header and bring the helpers into settings_test with using-declarations. That keeps existing callers such as settings_test::readFile working unchanged. It also lets me drop the fstream and sstream includes here.

The same consolidation applies to the NoInstallations stub, which is copied into the fetch test and into another test file. I am replacing both copies with one shared silent installations provider under settings/testing. Its methods must, like the stub's, never invoke their handlers. After the change, the existing tests should pass unchanged.